The neighbour search misbehaves when a structure has 100 or more symmetry operators. An atom designator code keeps the operator in its last two digits, so the image made by operator 100 would get a code ending in "00". That code names operator 0, a different position. The search should leave such operators out, still count operator 99, and tell the user once, in plain words, which operator was skipped. The note should also appear after the "list full" message. The tests should cover this, read the listed distances the way the program reads numbers in any locale, and include a hexagonal operator row of the form x - y + z.

An atom designator code packs the atom, the cell translations and the symmetry operator into one integer. The expected code 155599 for atom 1, no translation and operator 99 shows the operator sits in the last two digits. Operator 100 would leave "00" there, and that reads back as operator 0. An image found through it would be stored under a code naming some other position. So the search has to skip operators above 99 and report that it did.

The report belongs in searchMessage, which builds the text from the model and the search status. Tying the note to m.nsym means it is worded once per search, not once per skipped image. For SearchStatus::done it reads "Symmetry operator 100 was left out of the search: an atom designator code names operators 1 to 99 only." For listFull, "Maximum number of atoms in list exceeded. " comes first and the same note follows. With m.nsym at 99 the message is empty. A note after every dropped image would repeat itself and bury the result, so that is not what I want.

For the test I build a structure with one atom at the origin in a 10 Å cubic cell and 100 operators. Operator 1 is the identity. Operators 2 to 99 shift by half a cell, putting their images well beyond a 2.0 Å limit. Operator 100 shifts by 0.1 in x, which puts its image 1 Å from the atom. If operator 100 were used, that image would be found and stored.

I run the test in both "Choose" and "Distances" modes, since they go through different paths. In each I expect latom to stay 0 and the two messages to be exactly as above. In "Distances" mode the listed neighbour rows must also be empty. Then I copy operator 100 onto operator 99, so the 1 Å image now comes from the last operator a code can name. "Choose" must then store exactly 155599. Finally, setting nsym to 99 must clear the message. Together these pin down that the limit is at 99, not before it.

The listedDistances helper currently parses the number after " is " with std::stod. That depends on the C locale, so under a comma-decimal locale the test could misread what the program wrote. I switch it to readNumber from core/numtext.h so the test reads numbers the way the program does. This needs the extra include. It changes nothing for locales that use a point.

I also add a fixture entry, "hexagonal with a row x - y + z", built from hexagonalShear with the hexagonal cell and a 3.0 limit. That puts an operator row mixing three terms with both signs through every fixture check. hexagonalShear has to exist in the shared test structures; I still need to confirm it is defined there and supplies such a row. The other fixture entries stay as they are.